A pilot waiting in the ranked queue is told nothing about how long the wait may be. The account service should be able to tell them how many pilots are queued and how long the ladder takes to fill. When every ranked room of the host is mid-match, it should instead say roughly when the first match ends.

The Host builds a TicketDesk in Parts. It wires up issuing tickets, finding a ticket's holder table, and revoking an account, but it offers no way to ask what a ticketed player is waiting for. It also hands ServiceOptions to AccountService with the ranked port, season start and CPU profiles, but not the ladder's player count, whether CPUs may fill seats, or the fill time. So the service has nothing to answer a queue query with. The room pool already knows which ranked room holds a table and whether every room is busy. So I give the desk a rankedWait callback that looks up the ticket's holder table and asks the Ranked pool about that table's id. Threading the pool itself into the service would tie it to the host, and the desk is the seam tests already replace with singleTable.

The callback returns nothing when there is no ranked pool or the ticket has no holder. The pool's own lookup likewise gives nothing for a table of no room it owns. The settings' rankedPlayers, rankedAllowCpus and rankedFillSeconds go into the service options as well. Tests should pin down that queued counts show when a room is free, and that roomsBusy appears only when every room plays and no more may open. The reported busyFor should be the longest-running match.